When the printer is set to landscape, the printed page comes out with the sheet laid out for portrait, so a drill meant to be read turned does not fill the sheet the right way. The large preview also shows thin cell edges dropping out when pages are shown scaled down. A landscape sheet should print turned, and preview lines should stay visible.

Right now QtPrinter::pageSize reports the printer's width and height as they are. nextPage hands back the same canvas with whatever transform the painter already has. So when the page layout's orientation is Landscape, the worksheet code lays its portrait sheet straight onto the wide page. I'd rather not teach every drawing routine about orientation. Instead the printer hides it. A turned() helper reads the layout orientation. pageSize swaps width and height when it is set. nextPage resets the transform each page, then translates by the printer's width and rotates 90 degrees, so the sheet's top runs along the right-hand edge. The reset matters because a transform left from one page must not stack onto the next.

The preview draws into pictures that the screen scales down, and sub-pixel cell edges vanish there. In begin I turn on antialiasing only when the paint engine type is Picture, which leaves real print and PDF output untouched. The test should print a band across the top of a turned page to PDF. It should then check that the page is wider than tall, dark near the right edge and white elsewhere at mid-height, and that pageSize equals the printer's height by width.